The randomized run plays seeds of random steps against the app model and checks that the settings survive and every display returns to its gamma tables as found. It never troubles the DDC/CI monitor, so refused reads and writes, damaged replies and DDC/CI being switched off on the monitor are not covered. These are common faults on real external monitors. The run should include them among its random steps and still require the same end state. The whole sweep should stay reasonably quick, and the test's name should follow the suite naming the other tests use.

Today the `Run` constructor calls `installDefaultWorld(m_world.mac)` and then records an identity gamma baseline for each display. `takeRandomStep` picks uniformly from fourteen step pointers: control adjustments, which appear three times, automation switches, key presses, profile and context changes, sleep and wake, reconnecting and renumbering the external display, display-list failures and foreign gamma writes. A rare branch also blocks the settings folder. None of these touch the simulated DDC/CI monitors. The hardware path that fails most often on a real desk is never exercised under random interleaving.

To disturb a monitor I need a handle to the simulated monitors, and `installDefaultWorld` does not give one back. So I install the default world piece by piece: `addDefaultDisplays`, then `installDDCMonitorDefaults`, whose returned `SimulatedDDCMonitors` I keep in a new `m_monitors` member, then the display services, monitor panel, ambient light, CoreBrightness, SkyLight and workspace defaults. I still need to check that this sequence matches what `installDefaultWorld` does, so the world is unchanged apart from being reachable. The other option is to change `installDefaultWorld` to return the monitors. That would ripple into every caller for the sake of one test, so I prefer to spell the sequence out here with a comment saying why.

The new `disturbMonitor` step finds a monitor by walking `m_baselines` in key order and taking the first UUID for which `m_monitors->monitor(uuid)` gives one. If none does, it reports "disturb: no monitor". This can happen when the external display is unplugged at that moment. The step then picks one of four faults. It can refuse the next one to six reads, or the next one to six writes. It can queue one to four reply defects drawn from bad checksum, error result, wrong code and short reply. Or it can flip `isDDCEnabled`. Flipping instead of setting means a later disturbance can switch DDC/CI back on, so seeds cover both recovery and lasting loss. The faults are counters and queues on the monitor, so they carry over into whatever step comes next. That is the point: adjustments, refreshes and reconnects have to meet them mid-flight. The step goes into the array once, which becomes fifteen entries.

With monitors now failing and probably making the model retry or wait, each seed likely takes longer. I lower `lastSeed` from 300 to 200 so the default sweep stays affordable. A single seed can still be replayed with `--seed` and `--trace`. The failure message still prints that reproduce line, and it stops after five failures as before. I rename the suite to `RandomizedRunTest` to match the `...Test` naming of the other suites. The binary name in the usage comment stays as it is. The rest is formatting.

There is one thing to watch beyond this file. A faulted DDC exchange may leave a backend call suspended across a wait. The model's apply code has assumed that its own backends never wait inside a call and has borrowed them by raw pointer. That assumption needs a look, and probably the backends must be shared with the tasks that use them, so a task outliving the model finds its backend still there and ends without effect.

The end-of-seed check stays the same. The settings file must load and match, and each display must show its baseline gamma, where an empty table counts as identity. What the test now pins down is that DDC refusals, corrupt replies and DDC/CI being toggled never cost a saved setting and never leave a display's gamma changed, whatever order they arrive in.